When an interface disappears, its handle is released at once. The operating system can then give that handle to a newly opened interface before the queued close of the old one is announced. The close notification and the new interface end up sharing a handle, so clients confuse the two. Handles must stay unique while an interface is still listed.

Right now markGone resets intf->connection and queues finishPendingClose, and "gone" is simply a null connection. Destroying the HidConnection frees the underlying handle, which the OS may hand out again. If a device is replugged before the event loop runs, OpenMatchingIntfs opens a new interface with the same handle that OnIntfClosed is about to report for the old one. The fix is to keep the connection alive until the interface is really closed and to track the gone state in a separate bool. A plain null check can no longer carry both meanings.

So markGone sets gone instead of resetting, and every `connection` null check becomes a `gone` check: openInterfaceAt, the any_of in OpenMatchingIntfs, FindVar's search, ReadCurrentRpt and WriteCurrentRpt. The connection is then probably destroyed only when the interface is closed. VarName should bounds-check directly instead of going through VarField. For testing, a transport that hands out the lowest free handle, as file descriptors are handed out, should show that a replug before processEvents gets a different handle. After events run, the close should report the first handle and the new interface should then be at position 0.